RTF documents that embed pictures as Windows bitmaps or metafiles currently show nothing where the picture belongs. Only PNG and JPEG pictures come through. Word and many older tools write logos, charts and clip art as device-independent bitmaps, device-dependent bitmaps, WMF or EMF, so these documents lose content without any sign of it. The reader should show these pictures too, at the size the document asks for. Metafiles should be drawn sharp at that displayed size. A picture whose header is bogus or contradicts its data should be skipped quietly, not shown as garbage.

Right now the reader's picture handling keeps a small integer kind in Pict: 1 means PNG and 2 means JPEG. PictWord sets it only for pngblip and jpegblip and records picw and pich. EndPicture hands the raw bytes, or the hex decoded when there are no raw bytes, to QImage::loadFromData with a "PNG" or "JPEG" format string. Any other picture type keeps kind 0 and returns early. The comment says outright that bitmaps and metafiles are waiting for the imaging library. That library exists now, so the wait is over.

The root cause is that RTF does not store these formats as standalone files. A dibitmap is a bare BITMAPINFO without a file header. A wbitmap is raw device-dependent scanlines whose geometry lives only in picw, pich, wbmbitspixel and wbmwidthbytes. A wmetafile is usually missing its placeable header. Qt cannot load any of these as they stand. So I keep the RTF-side facts in an RtfPicture: the kind (including kEmf, kWmf, kDib and kDdb), width, height, bits_pixel and width_bytes. RtfPictureFile turns that plus the data into a real file. Then I recognize the result and either rasterize it with RenderMetafile or decode it with DecodeImage. Registering a few more Qt format plugins would not help, because Qt has no WMF/EMF renderer and no way to read headerless DDB data. Routing everything, PNG and JPEG included, through the same imaging path also gives one decoder and one failure mode. The pixel conversion ToQImage currently sits private in the picture-loading code, so I move it into a shared qt_image header and both places use it.

Sizing has to change order. Before, the image loaded first and the display size came from the image's pixels or from picwgoal/pichgoal, then scaled by picscalex/picscaley and capped at 20000. A metafile has no natural pixel size, so I need the target size before decoding. I compute w and h from the goal values with scale and cap applied, and for metafiles I render at that size, capped at 4096 per side. If the goals are missing, I pass -1 and let the renderer pick its own size. After decoding, if either dimension is under 1, I fall back to the image's own size times the scale, with the same 20000 cap. That keeps the old behaviour for raster pictures that have no goal.

Edge cases matter here. Hex is only decoded when no binary bytes came through \bin. I now move pict_bytes_ into the local string, which leaves that member in a valid but unspecified state afterwards, so I need to check where it is reset so one picture's bytes do not leak into the next. A DIB whose header claims a size of 4000 bytes, or a DDB claiming 999×999 with only two bytes of data, must make RtfPictureFile or the decoder fail, and then no image is inserted. A null QImage after conversion also bails out, before any resource or format is committed.

The test should write tiny pictures by hand. First, a 2×1 bottom-up 24-bit DIB checked both with and without picw/pich, probing blue at (0,0) and red at (1,0) to pin the row and BGR order. Second, a 16×2 monochrome DDB with a white top row and a black bottom row. Third, a WMF that fills a 200×100 window red; with 600×300 twip goals it should come out as a 40×20 image that is red in the middle, which shows the metafile is rendered at the displayed size. It should also feed in lying headers and expect no picture at all. The existing PNG test should still pass.

The ToQImage move needs the picture-loading file to include the new header in place of its local copy. The build needs the new richtext source, and the richtext target must link against the imaging library.